The calculator shows amounts only in kuna or in DM. With the euro in use, users need to pick euro as a third currency from the toolbar. That choice should be enabled and disabled at the same moments as the kuna and DM commands, whatever service is set up.

The toolbar is gaining an "EUR" button beside "KN" and "DM", with its own command handler. In this part of the window, two places switch the currency buttons on: SetupBuildingService enables "KN", "DM" and "Odstup", and ApplySupervisionEntry enables "Cijena", "KN" and "DM". If they stay as they are, the new button stays greyed out after a building or supervision service is chosen, because createToolbar starts it disabled. Each enable list needs "EUR" as well.

I am adding "EUR" to these existing lists and not writing a separate call for it. That keeps the three currencies enabled together, and the disable lists in the other handlers (the menu reset and txtInvest_Change) get the same treatment. The plan setup path also enables currency commands, probably somewhere else, and still needs a look. A test should set up a building service and then a supervision entry, and check that "EUR" is enabled exactly when "KN" and "DM" are.